Loan rules are on their way, and one of them limits how many times a loan can be prolonged. Nothing today answers "how many times has this item's current loan been extended?", so that limit cannot be checked. A new lending starts a fresh count. A file that keeps no loan history should count as zero.

The events module can already read an item's history through itemEvents, which takes the connection, table and item id. It returns EventRow entries filtered to the live table. Nothing turns that history into a count of prolongations for the item's current standing. I'll add prolongationsOf next to itemEvents. It walks the events in order. A Lent event resets the counter to zero, and each Prolonged event adds one. The result only reflects the loan as it stands now, not every extension the item has ever had. I'm relying on itemEvents returning the events in chronological order, which I should confirm.

Older files may have no _loans table, so I check connection.hasTable(shape::kLoansTable) first and return 0 rather than run the query. I also declare the function in the header with a comment. Tests should cover these cases: no history table gives 0; lend, prolong, prolong gives 2; a second lend after earlier prolongations goes back to 0 and then counts again.